Decoding a JPEG whose header claims a huge size makes the decoder try to take memory for the whole picture, and for progressive files also for libjpeg's whole-picture coefficient buffers, before anything checks whether that memory exists. A small hostile file can exhaust the machine's memory this way. The decode should fail cleanly, with the message "Picture size W x H needs more memory than is available", before the memory is taken. The image should stay empty, and the bound should default to the machine's available memory.

Today DecodeJpeg reads the header and calls jpeg_start_decompress with libjpeg's default memory settings. It then resizes the image to the output size. Nothing compares the claimed width and height against what the machine can hold. A baseline picture therefore allocates width × height × sizeof(Pixel) for the image. A progressive one also makes libjpeg allocate its whole-picture buffers. I want a memoryLimit parameter, defaulting to AvailableMemory(), that bounds both costs.

I plan to check the pixel bytes myself after reading the header and before jpeg_start_decompress. If the image already holds at least as many pixels, they cost nothing new. That is why a reused 256×256 image should decode even with a limit of 1. Whatever is left of the limit goes into info.mem->max_memory_to_use, so libjpeg refuses its own virtual arrays when they do not fit. It has no backing store to fall back on, so it fails. The leftover must be clamped to at least 1, because 0 means unlimited, and to at most LONG_MAX. When libjpeg reports JERR_OUT_OF_MEMORY, JERR_NO_BACKING_STORE or JERR_TFILE_CREATE, I rewrite its message into the same size message so callers see one text. I prefer this to guessing libjpeg's buffer sizes myself, because libjpeg knows its own needs exactly.

The test should cover baseline with the limit just below and just above the image bytes. It should cover progressive with room for the pixels but not for the roughly 196 608 bytes of coefficients, then with a megabyte spare, then with the default. It should also check the exact message, that a failed image stays empty, and the reused-image case. A benchmark with a forged 16384×16384 frame header should show the failure is quick.